Saving a file, and the sweep at start-up, currently delete every leftover scratch file beside a target, including kept copies of the original. A kept copy exists so that an interrupted multi-file change can be rolled back from its journal. If the copy is swept away first, that recovery has nothing to restore. Saves should stop deleting neighbouring leftovers. The start-up sweep should remove only abandoned new-content and staged scratch files, plus their SQLite journals. Kept copies should stay until the journal of their own change has dealt with them.

Right now, cleanup goes through RemoveMatching, which takes a folder and a std::function predicate. It lists files against patterns built from three hard-coded marks, ".trellis-save-", ".trellis-kept-" and ".trellis-stage-", each followed by six wildcard characters, plus a copy of each pattern ending in "-journal". It removes every name the predicate accepts, unless Live() still holds the path. There are two callers. The FileReplacement constructor calls RemoveUnfinishedSaves(m_final) before it creates its own scratch file, and that function filters with IsUnfinishedSaveName(target, name). RemoveUnfinishedSavesUnder sweeps a folder and its direct, non-symlink subfolders with the one-argument IsUnfinishedSaveName.

The trouble is that the kept mark is in the list. A kept copy is the original content held back while a change is in flight, and only that change's journal knows whether it should be restored or thrown away. Deleting it on sight, at start-up or on the next save of the same target, can destroy the one thing a rollback needs. The per-save sweep has a second problem. Live() only knows this process's scratch files, so a save could probably remove a scratch file that another process is still writing beside the same target. Start-up is the right moment to clear debris; each individual save is not.

So I am dropping the call from the constructor and deleting RemoveUnfinishedSaves outright, together with the std::function plumbing and the functional include. Then I am narrowing the sweep to an explicit set of kinds, ScratchKind::NewContent and ScratchKind::Staged. Both the glob patterns and the exact check come from that one table, through MarkOf and ScratchMarkAt, so they cannot drift apart the way the string list and IsUnfinishedSaveName could. I could have kept RemoveMatching and passed a predicate that rejects kept names. But the pattern list would still ask the filesystem for kept files, and every caller would have to remember the exclusion. A single fixed policy is simpler, since the start-up sweep is now the only caller.

There are a few edge cases. A "-journal" file is judged by the scratch name underneath it, so a kept copy's SQLite journal is now left alone as well, which seems right, since that journal belongs to the kept database. The exact-match step still guards against names where the mark shows up somewhere other than where the kind expects it. Also, Discard's unlink is not synced. If power fails, the scratch file may reappear, and it will be a new-content or staged one, so the next start clears it. I am adding a comment there saying so, so that nobody adds an fsync for it.

Outside this file, the header declaration of RemoveUnfinishedSaves has to go, and any other caller needs a look. ScratchKind, MarkOf and ScratchMarkAt must exist with the marks these names use. IsUnfinishedSaveName is still defined here, and whether it should still treat kept names as unfinished needs checking against its other users.

Tests should pin down the following. After RemoveUnfinishedSavesUnder, a kept copy and its "-journal" survive, while save and stage scratch files and their journals in the folder and in a subfolder are removed. A path that Live() holds is untouched. A symlinked subfolder is not descended into. Constructing a FileReplacement no longer deletes stray scratch files already sitting beside its target.